Several data files store a flat list of bytes or int32 numbers the same way: a uint32 count, then the raw elements. Each place that reads or writes such a list keeps its own small copy of that routine: the system data and ranking entries, the replay channels, the world map cells and the save data lists. The copies disagree in small ways, such as whether the list is emptied first and what happens to it when the stored count is one the file cannot hold. I want one shared reading and writing behaviour for these lists so the formats cannot drift apart, without changing the bytes on disk.

In this file, `LoadValues` and `SaveValues` are local templates in the anonymous namespace. `LoadValues` reads the count through `ReadRecordCount` with the element size. If the count fails, it returns and leaves the list as it was. Otherwise it does `list.assign(n, T())` and reads `n * sizeof(T)` bytes, skipping the read when `n` is zero. `SaveValues` writes the count as a uint32 and writes the bytes only when the list is not empty. `RankingEntry` calls these for its kinds list, and `cSystemData` for the carry group, restart reset, start lives, unlimited lives, screen BGM and screen BGM flag lists. Several of those loads depend on the file version: 501, 191 and 202.

The same routine exists almost word for word in the replay code, as `ReadCells` in the world map and as `LoadIntList`/`SaveIntList` in the save data, and the copies disagree. The replay version clears the list before reading the count, so a bad count empties it. The others leave it untouched. Some skip the zero-length read and write and some don't. None of this is visible from the call sites, and it is the kind of difference that turns into a bug the next time someone copies one.

`defs/record_list.h` already holds the shared record-list helpers and the save data already includes it. I'll put a value-list load and save pair there, `LoadValueList` and `SaveValueList`, and have every site call it. Promoting one of the existing local templates to a public name would carry that copy's quirks along with it. An explicit shared contract is better. On load: read the count with the element size, and if the file cannot hold it, fail the stream and leave the list as it was. Otherwise size the list to the count and read the bytes. On save: count, then bytes. The on-disk format stays identical at every site, so existing files still read.

The contract matches this file's current load on a bad count, since the list already stays as it was there. The replay is the one caller that relied on clearing. Its `Load` needs explicit `clear()` calls on the four channel lists before the reads, so a short or damaged replay still starts from empty channels. For this file, `assign` becomes whatever sizing the shared helper uses. After a complete read the contents are the same, but I should check what `ReadRecordBytes` leaves behind after a partial read, since the old code had zero-filled the list first. Zero counts need care: the shared save must not hand a null data pointer with a zero length to the writer in a way that misbehaves. Keeping the empty-list guard there costs nothing.

The other sites change alongside this one. The world map drops `ReadCells` and its inline count-and-bytes write. The save data drops `LoadIntList` and `SaveIntList` and no longer needs `<cstring>` or `platform/file.h`. The replay drops its templates. In this file the old templates go away and `defs/record_list.h` is included. The text-list helpers stay local because their format differs.

Tests should pin round-trips of each list type through save and load, including empty lists. They should check that a count exceeding the remaining file fails the stream and leaves a previously filled list unchanged. They should also confirm that a replay load over a damaged file ends with empty channels. The existing replay and save data tests should keep passing unchanged against files written before this.